The BMP demo volume is small and uneven at 62 × 62 × 48. It looks coarse next to the 128-cube block demo, and its voxels are not equal along every axis. I want the BMP series to be a finer, cubic volume, and to be the default demo.

Today the BMP series is 62 × 62 × 48. The soft edge width is three voxels along the slice axis, because that is the coarsest axis, and it is computed from bmp_slices. I am making the series 126 on every side. The rows stay padded by 2 bytes: 126 × 3 = 378, and 2 more bytes reach the 4-byte boundary, the same as 62 did. A non-multiple of 4 keeps the padding path exercised. With a cube, the edge formula gives three voxels on every axis, so I only reword its comment. I am not switching it to another axis.

Elsewhere, the demo-file comment, the help text and the default of --demo need to move to bmp. I still need to check whether the cache rewrites the BMP files when the size changes, because old 62-pixel slices may be reused. A test should pin down the slice count, the header width and height, the image size including the pad, and the total file length.